Album folders and picture files can end up with names that misbehave. A long album title, especially in Chinese, can give a folder name that cannot be created once " (n)" is appended to avoid a clash. Titles and picture names may carry control characters or bidirectional marks that hide or reorder what the name shows. A picture name starting with a dot becomes a hidden file. Albums and pages are also identified by their full address, so moving the site to https or to another host loses track of albums already downloaded. Names should stay visible and within limits, and addresses should be recognised across such moves.

At present the only address key is PageAddressKey, which cuts the address at the hash and keeps scheme and host. A record keyed that way stops matching as soon as the site changes scheme or host name. I am adding AddressKey, which parses the address with QUrl and keeps only path and query in fully encoded form. That way a percent-encoded path and its literal Chinese spelling compare equal. If QUrl reports the address as invalid, it falls back to PageAddressKey rather than returning nothing.

For names, VisibleName drops every Other_Control character and the bidirectional formatting marks: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. PictureFileName applies VisibleName and then puts "_" in front if the result starts with a dot. The check happens after stripping, so a mark followed by ".jpg" still becomes "_.jpg". The numbered form "name (n)" goes into NumberedFolderName, so the folder code and the length calculation build it the same way.

AlbumFolderName reuses the existing fitStem helper. It passes the widest suffix, which is NumberedFolderName of an empty string at MaxTempFolderNumber. Any numbered variant then still fits within MaxFileNameBytes, and the cut falls on a character boundary without splitting a surrogate pair. The literal 32767 in NextTempFolderName becomes MaxTempFolderNumber so both places share one bound. MaxFileNameBytes has to move up in the header so it can serve as AlbumFolderName's default argument.

Tests should cover several things. AddressKey should ignore scheme, host, port and fragment, but the query must still count. Stripping should remove the control and direction marks. A title of 105 "长" characters should be cut so that "(32767)" fits, while one more character would not fit. An emoji title must never be cut mid-pair. Hidden-dot names should get the "_" prefix.